Tallying answer codes per question is slower and heavier than it needs to be. Every record's codes are copied into a large buffer kept for each possible total, and counted only once that buffer fills. Records shorter than sixteen positions take a separate, slower route. I want each record counted as it arrives, with bounded fixed memory per total. The per-question counts of each code kind and the rest scores must stay exactly as they are today, including for short records, records cut at the checked-question limit, and records with codes of no known kind.

Today `count_codes` works out a record's total from its "." codes at keyed letters, then copies its codes into the next row of `rows_of_total[total]`. That buffer is allocated lazily by `make_rows` and is `Row::rows × Row::row_size` bytes for each total. `end_row` tracks `widest` and calls `count_rows` once `Row::rows` records pile up. `count_rows` then reads every row again sixteen lanes at a time. It gathers byte counters for "." and the option digits and counts "-" separately. Other codes are found by subtraction: records minus none minus the named kinds. At the end it memsets the rows back to "-". Records under sixteen positions go through `pending.row` and `end_counted_record` instead. So each record is written once and read twice, and the buffers are large.

My plan is to drop the rows and keep, for each total, a small block of per-kind byte counters, one `Bytes16` for each sixteen positions. Each record subtracts `of_kind` masks straight into the block for its total. A lane changes by at most one per record, so I can let `records` reach `textio::lane_count_most` before `add_total` moves the bytes into `counted` and `rest_scores` and clears the block. I also considered keeping the rows and only speeding up the count. That keeps both the memory and the double pass, which are the whole cost. I want other_code to be a real kind with its own byte, `another_code`, and not a leftover. A table `kind_codes` lets me unroll the kinds with an index sequence. I need a static_assert that other_code is last and that `code_kinds` is one past it.

A single helper, `record_codes`, turns any record into full sixteens, with the lanes past its positions forced to "-". That also removes the under-sixteen special case. The mask comes from loading sixteen bytes out of a 32-byte table, 16 − n bytes in, where n is how many positions the last sixteen reaches, from 1 to 16. That yields n lanes of 0xFF. Zero positions give no sixteens, but the record still counts toward total 0, as it does now. Positions are capped at `checked_questions`.

The catch is that I now load the whole last sixteen from `codes`, not the sixteen that ends at `positions`. So up to fifteen bytes past the coded positions must be readable. In `convert_line`, `count_codes` runs after `dat.resize`, which can shrink the line to `line_end_at`, so I need to move the call before that resize. Those extra bytes are masked to "-" anyway. `pending.row` is already read in whole sixteens, so that path keeps working, and I refill it with "-" afterwards.

There is a subtle shift with unknown codes. The subtraction used to sweep any odd byte into other. With explicit kinds, a byte that matches no kind counts as nothing. In `end_counted_record` I map every byte that is not "-" and not a known kind to `another_code` before counting. The `count_codes` path gets no such mapping, so I still need to check that coded `dat` bytes are always "-" or one of the kinds. The rest scores keep leaving out a keyed code at its own keyed letter and are still only kept below other_code.

Tests should compare counts and rest scores with the current results for several position counts: 0, fewer than 16, exactly 16, just over a multiple of 16, and more than `checked_questions`. A dat line with junk bytes after its coded positions should check that the junk is never counted. Enough records of one total to cross `lane_count_most` should show nothing is lost at the flush or through byte wraparound. Finally, codes of no kind in the coded row should land in other.